Sharing a picture from the local disk fails on Windows when its path contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The source reports the file as unreadable even though it exists. Opening a local picture should take the UTF-8 path as it is on every platform, still reject anything that is not a regular file, and report the file's size and the system error on failure as it does today.

Today `CLocalPictureSource::Open` asks `std::filesystem` whether `m_path` is a regular file and how large it is, then calls `std::fopen` with the narrow path. On Windows a narrow `fopen` reads the string in the ANSI code page, so a UTF-8 name outside it is never found. The error reported is the filesystem error code, or `errno`, or `EISDIR` for a non-regular file. Rather than patch in a Windows branch here, I'll call the per-platform `OpenRegularFileForReading` in the shared `RegularFile.h`. It returns the `FILE*` and fills in the size and error. The Linux version stats first, which also avoids blocking on a FIFO. It gives `EISDIR` for anything that is not a regular file, opens with "rbe", and takes the size from the stat. So the error values stay the same kind as before. The `<filesystem>` include goes away. The Windows version will need to do the wide-path equivalent, and I should check that it maps errors consistently.

While I'm here, `ExtensionOfPath` splits on '/' only, which misses Windows separators. I'll use the shared `FileNameOf` from `Paths.h`, the same helper `RunOutcome` now uses. Unbuffered reads and `facts.size` stay as they are, with the size now already a `uint64_t`. Tests should cover opening a non-ASCII file name, a directory (error `EISDIR`), and a missing file (error `ENOENT`). They should also check that the reported size matches, and that the extension of a dotted folder's file is taken from the file name only.